In the plan forms (RB30–RB33), Enter in the last amount of a fixed grid's row is handled by hand-written code in the frame. Where Enter goes, to a section's control number or on to the next sheet, should be kept as plan data, like the fixed-field key chains. That way every plan behaves the same, and the behaviour can be tested without building the form.

Today RbPlanFrame::enterChain works on the view. It reads the current index, compares its column with columnCount() - 2, and decides in code where focus goes next. The plan description already knows the rest: each RbSheet's name, whether it has a detail (paragraph) grid, and its controlGridRow(). So I'll declare a small step record in the plan header (grid name, row with -1 meaning the last row, the sheet to bring forward, and what takes the keys), plus RbPlanMember::enterChain() to build the list. For a sheet with detail whose control row is past 1, the row before the control row (controlGridRow() - 2) goes to editH for A and to editN for B. Every fixed grid's last row goes to the next sheet's grid, and the last sheet wraps to the first.

The frame then only looks up a step, and the data can be unit-tested. The test should cover each of RB30–RB33. It should check one or two steps per fixed grid, the control-row index and target field, the wrap-around, and that no step starts in a paragraph grid named "Grid"+name.